Two UI test files each carry their own copy of the machinery that drives a modal dialog with scripted steps on a timer. The two copies are nearly identical, and they are already drifting apart. Any further dialog test would have to copy it again. Scripted modal runs, and finding the newest open dialog, should be available once to every UI test through the shared test helper.

Today each test file defines its own gSteps vector and gNext index, plus a StepTimer callback. On every 150 ms tick, that callback finds the newest non-null entry in gm::OpenDialogTable and runs the next step on it. Each file also has a RunScripted wrapper that sets a thread timer, calls DoModal, and kills the timer. One file pulls the lookup out into NewestDialog and uses that helper elsewhere. The other inlines the loop. Neither clears the step list afterwards, so captured lambdas outlive the run.

I'll move NewestDialog and RunScripted into the uitest helper and declare them in its header. CDlgBase gets a forward declaration there so the header stays light. The step state and the timer callback stay in an anonymous namespace in the .cpp. RunScripted will clear gSteps after DoModal returns. The two test files drop their copies and pull in the shared versions with using-declarations. Because the state is global, only one scripted modal run can be active at a time, which holds for sequential tests. The existing dialog tests that use RunScripted should keep passing unchanged, and that is what pins this down.